The export-wizard tests are hard to read and partly duplicate each other. One test loops over two editions and is full of branches that skip or switch checks depending on the edition. The Summary test runs a real export but never checks what it writes or that the window locks while it runs. I want the regular edition's locking and command-line comparison checked inside the Summary test, and the organization file to get its own focused test. Each test should read straight through with no edition branches, and every check that exists today must still be made.

Today `WritesWhatTheCommandLineWritesForTheSameChoices` walks a vector of (edition, Choices, ids) tuples. For each one it builds a fresh `DemoFolder`, a `PumpingUi` and a help handler, exports through the wizard while `atPump` presses Escape, F1, a second Export, Back and close, and then compares the file with `cliExport`. It also guards edition-specific checks with `edition == 1 ||` and `if (edition == 1) continue;`. The Summary test separately drives its own export with `ScriptedUiServices` and checks only the completion box and that the progress label ends with " asset(s) are exported.". Both tests run the regular edition's export on the same group, so one export is paid for twice, and the file from the Summary test's export is never examined.

My plan is to fold the regular-edition case into the Summary test. It switches to `PumpingUi`, installs the help handler, and uses `Choices{.header = false, .companyLine = false}`. The `atPump` locking checks and the `locked == "cmdP6Stop"` assertion move into it, along with the comparison against `cliExport` with ids "1075,1012,1004". With no header or company line, the progress text should equal the full CRLF count of the file, so I can require the exact text instead of a suffix. I will turn the refusal lambda into `exportTold`, which also covers the successful run. It expects the file to exist only when the sole box is `Complete`, the current step to stay 5, and the buttons to be back to `Idle`. The "nothing was left locked" property then holds for refusals and for completion alike. `helpAsked` is checked once `runWizard` returns.

The organization case then becomes `AnOrganizationsFileIsTheCommandLinesWithEachListSpreadOverItsCells`, with no loop. It uses edition 36, the default header and company line, and plain `ScriptedUiServices`, since the locking is already covered. Because both extra lines are on, the progress count is the CRLF count minus 2. The check that the file starts with company, group and "Tax", and the check that row 2 has 2 × 70 + 4 cells, stay as they are. The label and field-map checks become plain `EXPECT_EQ`, so a failure prints both lists instead of a bare false.

I'll move `Choices` and `toSummary` into this file, since only these tests use them. `book` has no second value in any remaining case, so `toSummary` always picks index 1 (Tax) and `cliExport` always passes "--book Tax". I'll build the optional flags inline and drop the empty strings with `removeAll`. `lineCount` is a one-liner over `count("\r\n")`, so I'll inline it, and remove the `<numeric>` include that `std::iota` needed. The 25 rows for `addFields` come from `std::views::iota` instead, which needs `<ranges>`. In the shared helpers, `boxLines` can become a thin wrapper over `boxTexts` with an `asLines` flag.

Edge cases need care. Taking `hostGroup` with `std::exchange(..., nullptr)` has to restore the original afterwards, as `reset()` plus assignment did; that depends on the member's type, probably a smart pointer, which I should confirm. The missing-folder refusal must still leave no file behind, and `exportTold` now enforces that. The `atPump` callback is meant for the successful export only, so I set it just before that call and clear it right after, so later navigation is not disturbed. The stop test's two identical questions can be compared as `QStringList(2, asked)` through `boxLines`, which also keeps the "no completion message" count.

Together the tests should pin down several things. During a regular export, Escape, F1, close and queued Export or Back clicks do nothing, and Stop is the only control enabled. No help request is made. The wizard file matches the command line byte for byte for both editions. The progress label reports exactly the data rows. After a refusal or a completion, the Summary stays on step 5 with `Idle` buttons.